A derivative request with a huge order, such as diff(x^2,x, followed by a thousand nines), takes about 13 seconds before answering. Orders above ten thousand should be refused at once with "error: order of derivative too large", while an order of 10000 still evaluates normally.

At present diff with an explicit order counts the order down one derivative at a time and does arithmetic on the order at each step. A 1000-digit order therefore costs a big-number subtraction per step, and the request grinds on until something else stops it. The fix I want is to compare the order against a limit of ten thousand before the loop starts and refuse with a fixed message. I prefer this to relying on the general work budget alone: the count itself is the problem, and an early check gives the user a clear reason.

The bound is inclusive, so 10000 is allowed and 10001 is refused. Orders written as expressions, such as 10^4999, have to be caught as well. That probably means checking after the order has been reduced to a number, as long as evaluating 10^4999 does not itself hit "number too large" first. Symbolic orders like n should still get the unsupported answer with a negative length. The tests should pin the 1000-digit literal, 10^4999, 10001 and 10000, where the last gives 0.